In the preview panel's audio toolbar, the Run and Stop buttons both stay on screen all the time, even while their actions are hidden. Each button should appear only when its action is visible. Run and Stop should then swap places in the same spot instead of both showing.

Right now the TPreviewPanel constructor walks the audio name/action pairs. For each one it makes a QToolButton, finds the matching QAction with actionNamed, calls setDefaultAction, and adds the button to audioBar. setDefaultAction keeps the text, icon and enabled state in step with the action, but it does not hide the button when the action is hidden. So whatever code toggles Run and Stop visibility has no effect here. Both buttons stay on the bar.

I'll set the button's visibility from action->isVisible() when the button is built, so it starts out right. Then I'll connect QAction::visibleChanged to a lambda that repeats that call. The button is the context object, so the connection goes away when the button is destroyed. When actionNamed finds nothing, the button behaves as it does now. A test should toggle one action's visibility and check that only the matching button's visibility follows.